A single CPU step reports only the total cycle count. When the instruction takes an exception, callers cannot tell how much the instruction itself cost and how much the exception cost. Step should also report the handler's own cycles, which matters for accurate timing and accounting.

Today m68k_step returns one number, and that number already folds in any exception the instruction raised. For a TRAP that means the handler's own cost and the exception cost come back as one sum. Anything that wants to charge or profile them separately has nothing to work with. I plan to keep the return value as the whole count, so existing callers still get the same totals, and add an out-reference that receives only the handler's own count. A second function or a struct return would also work, but they would split or break the call sites. An out-reference leaves the sum untouched.

Edge cases: when no handler runs, such as idling in the stopped state, the reference has to be written as zero and not left holding a stale value. The test has it still holding 4 from the STOP when the idle step runs, to catch that. It should check that a TRAP #1 gives 4 plus 34 overall with 4 as its own count, that the STOP gives 4 and 4, and that the stopped idle step gives 16 with 0 as its own count. Every existing caller of m68k_step probably needs a look and an argument added.